Our dialogs are not taken from the program file's resources. Every dialog, including the test probe's two templates with their edit field, buttons, check box and radio pair, is described in C++ as a table and turned into a template in memory at run time. A real Windows program loads its dialogs, strings, bitmaps and icons from its own resources, so the code under test does not match what ships. The window system should open each dialog by its id from the module's resources, and the probe should get its dialogs, string, bitmaps and icon the same way, keeping the ids the tests already use.

Today the probe header declares the ProbeIds enum (templates 900 and 901, controls 1201 to 1210) and an inline ProbeResources() that builds a ResourceTable. That table holds two DialogTemplates: the basic probe and a copy with a default button added at the bottom. It also holds the about string, two bitmaps with their sizes and an icon, using the PROBE_* names from ProbeResourceIds.h. On the Win32 side, Win32WindowSystem takes that table in its constructor and compiles each dialog with BuildDialogTemplate into m_templates. RunModalDialog looks up the id there, returns -1 if it is missing, and otherwise calls DialogBoxIndirectParamA on the bytes. So the whole template path is our own code, and the executable never supplies a dialog.

I want RunModalDialog to call DialogBoxParamA with MAKEINTRESOURCEA(templateId) on Module(), so Windows reads the template from the program file. The constructor then has nothing to take, and the DialogTemplateBuilder include goes away. I could keep the indirect path as a fallback, but that would leave two ways to describe a dialog and would keep tests exercising a template format the product never uses. Dropping it is cleaner. A missing id still gives -1, because DialogBoxParamA reports failure that way itself, so callers that check for -1 keep working. While I am in this file, the local As helper gives way to ToWindowHandle and HandleCast, and the local ToHwnd goes too, though its calls stay. I need to confirm those are declared in a shared Win32 header before relying on them.

For the probe, the template, string, bitmap and icon definitions have to move into a resource script that is compiled into the test executable. The ids must be readable by both the resource compiler and C++. An enum will not do for the resource compiler, so I plan one header, tests/platform/ProbeResources.h, that probably holds plain defines for the template and control ids together with the existing PROBE_* names. The probe header then includes only that, plus Dialog.h and Drawing.h. It no longer needs Resources.h or Styles.h. Every value has to stay exactly as it is: 900, 901 and 1201 to 1210, the same layout, the same styles (the WS_GROUP on radio A and on the disabled and default buttons, and WS_DISABLED on the disabled one), the bitmap sizes 510 by 266 and 7 by 5, and the about text.

Everything that constructs Win32WindowSystem or passes a ResourceTable to it has to change, and so do the build files, which need the resource script for the probe test target. The real program's dialogs also need real resources. The e2e test now pulls its control ids from ui/ResourceIds.h, which suggests that header should be the single source shared with the program's script.

The probe tests should pin down several things. Both templates open by id from the module. GetDlgItem finds every control. The default button, the auto check box and the radio grouping behave as before. The disabled button stays disabled. An unknown template id returns -1 rather than crashing. A check that the about string and both bitmaps load with their stated sizes would catch a script that drifts from the ids.